The ramp entry-point test does not cover the first call of the kinematics step. It reuses the projection fixture's mechanism, which is already prepared. It starts with the first-call flag set to 1 and refreshes the state itself before looping. So the path where the first call assembles the mechanism (motion arrays, active equations, velocities) never runs through the entry points. I want the test to start from a freshly created ramp and let the first kinematics call do the assembly. It should check that assembly ran correctly and that the linkage still stays on its constraints for one simulated second.

Right now RampStaysOnItsConstraintsThroughTheEntryPoints is a ProjectionTest fixture test. It works on ramp_ and m_ and sets `assembled` to 1 before the loop, so mechanismKinematicsStep treats every call as a follow-up. It also calls updateState on ramp_.state itself. The loop then runs kinematics, dynamics, derivatives, an Euler update and mechanismPostStep for 1000 steps of 0.001 s. It tracks the worst value of the fixture's positionErrorNorm and checks velocityErrorNorm once at the end. None of this touches the initial assembly that a real model run depends on.

The gap is in how the test is set up, not in the loop itself. With the flag already set and the state refreshed by hand, the assembly path inside the entry point is skipped. That path is the one that probably goes through assemblyAnalysis with initial set, and through redundant to pick the active equations. If that path broke, this test would still pass.

I will not toggle the flag inside the fixture. The fixture's setup probably prepares the mechanism already, so assembly there would not start from a fresh state. Instead I make the test a plain TEST that builds its own RampFixture and asserts create() succeeds, reporting errorText() if it fails. It then uses &ramp.mechanism directly. `assembled` starts at 0, and the explicit updateState call goes away, so the first mechanismKinematicsStep has to do that work itself.

Without the fixture, its positionErrorNorm and velocityErrorNorm helpers are not available, so I compute both errors directly. For position, I call positionError2D with the joints switch false into a four-element vector and take twonorm over 4 entries. For velocity at the end, I call setVelocityConstraint2D first so the constraint is current, then velocityError2D, and again take twonorm over 4. The tolerances stay the same: worst position error below 1e-9, final velocity error below 1e-9, and the absolute value of state[3] above 1e-4 to show the linkage actually moved.

The new checks go on step 1 only, right after the first kinematics call. The flag should now read 1. freeCoordinateCount should be 5. The kinematic data's activeCount should be 4, which matches the four-entry error vectors the loop measures. Checking these only on the first step keeps the loop cheap and ties each assertion to the call that should have caused it. If assembly fails, the ASSERT on the kinematics call stops the test with errorText() before the dynamics call uses uninitialised motion data.

The test pins down three things together. The first call through the entry point performs the assembly and clears the need for it. Assembly leaves the expected counts of free coordinates and active equations. After that, the solver keeps the position residual tiny for the whole second and the velocity residual tiny at its end, while the force input still moves the linkage. The new test name reflects that it now covers assembly as well as staying on the constraints.